The missing rolling-stock report checks every entry's blueprint on disk, including entries whose path uses "..\" steps to climb out of the game's Assets folder. Such entries should not be looked up. The report should say on their own line that they lie outside the Assets folder and were not followed.

Today MissingStockReport builds the bin path with StockBinPath and the blueprint path with StockBlueprintPath. It lists an entry as missing when FileExists is false for both. Nothing checks where those paths actually lead. An entry with enough "..\" steps makes the report probe files anywhere on the disk and call them present or missing. The route-list side is being taught to refuse such references through AssetsPathFromText and LiesBelowAssets in GameReference.h. Stock entries should follow the same rule, so I reuse LiesBelowAssets instead of writing a second parser of "..\" steps here.

Before any FileExists call, I check both the blueprint path and the bin path. If either leaves Assets, the line is the bin path plus " lies outside the Assets folder and was not followed" and CR LF, and the entry is skipped. The header comment has to say this. A non-empty report means the "No Missing Rolling-Stock" text no longer appears, even when nothing is actually missing. Tests should pin down an escaping entry producing exactly that line without touching the disk, and ordinary entries keeping their current " is missing" line.